Loading the encrypted redaction rules treats any failure to read the stored value as "no rules saved", so redaction quietly turns off. This happens when access is denied, the store is damaged or locked, or the value's bytes cannot be read. Only a value that truly does not exist should mean an empty rule set. Every other read failure should come back as an error that carries the real code. Resetting the rules has the same problem: it reports a made-up "access denied" code instead of the actual reason the value could not be removed.

Today `LoadRedactionRules` calls `GetValue`, and any `nullopt` becomes an empty `RedactionRules` with success. The store interface documents `nullopt` as "key or value does not exist", but the Win32 and SQLite implementations also return it on a denied open, a failed query or a broken database. Those cases are indistinguishable from "nothing saved", and the user loses redaction without being told. `ResetRedactionRules` has the same blind spot. When `DeleteValue` returns false it asks `GetValue` whether the value is still there and, if not, calls it success. Otherwise it formats `kResetFailed` with a fixed `kErrorAccessDenied` of 5, whatever the store actually said.

The cause is the store interface: a bool or optional cannot carry a reason. I'm giving `RegistryStore` a read that returns a status code alongside the value, and a removal that returns a code. The codes follow the registry's own numbers, so the Win32 backend can pass its `LSTATUS` straight through and the SQLite backend can map `SQLITE_DONE` to not found and other step results to a corrupt-store code. One alternative is to keep `GetValue` and add a second "did it fail?" query, but that races with concurrent writers. The existing `GetValue` and `DeleteValue` stay as non-virtual convenience wrappers, so other callers keep their meaning. The out-of-line definition of `GetValue` still has to be written, and any test doubles deriving from `RegistryStore` must now implement the new virtuals.

In the loader, only not-found yields empty rules. A non-OK code without the bytes-failed flag reports `kReadValueFailed` with that code. Win32 can find a value and then fail reading its bytes. In that case the result carries the type but no data, so a non-binary type still reports invalid data first, and a binary one gets a dedicated message about the blob. An existing empty binary value still means empty rules. A value deleted between the size query and the read comes back as not found. For reset, OK and not-found both succeed, and anything else reports the store's own code.

Tests should pin down the following. A missing value yields empty rules and success. Access denied and corrupt codes fail with that code in the message. A binary value whose bytes failed gives the blob message, while a wrong type gives invalid data. Reset succeeds on OK and on not-found and surfaces any other code unchanged.